When the height of text above the visible part of the editor changes, such as a paragraph being re-laid out or resized out of view, everything on screen jumps up or down. The text the user is looking at should stay exactly where it is.

RichTextView is a QTextEdit, and its vertical scroll bar holds a position in document coordinates. If something above the viewport grows or shrinks by some delta, that position does not change, so every visible line shifts by the delta. I plan to move the scroll bar by the same delta so the two cancel out. I only do this when the changed region's old bottom is at or above the current scroll value, meaning it lay wholly above the view, and when the delta is nonzero. Callers must record the old bottom before the edit and pass the delta once the new layout is known. That layout probably also has to have updated the scroll range, or setValue could clamp.

The catch is that setValue ends in scrollContentsBy. QTextEdit then probably scrolls the viewport's pixels by the delta. Those pixels already show the right content, so they would be pushed out of place. I set a keepingStill_ flag around the scroll bar move. While the flag is set, the override only repaints the viewport instead of passing the scroll on. The header needs the flag, the new method and the override. The delta is truncated to int. A test should check three things: an edit above the viewport leaves the visible line's on-screen position unchanged, an edit that reaches into the view or sits below it leaves the scroll value alone, and a zero delta does nothing.